Whether a file counts as "still changing" in QuietFiles is judged against the real system clock. Because of that, a test cannot hold "now" fixed, and so it cannot say exactly how long a file has left before it is quiet. The goal is to let the caller supply the moment that change times are measured against. Ordinary users should still get the system clock by default, and waits and their length should stay on the steady clock.

At present still_changing reads the file's change times and passes WallClock::now() straight into quiet_in along with wait_.quiet. The result depends on wall time passing during the test. A file touched a moment ago gives a remaining quiet time that shifts between runs, so a test can only check loose bounds. The cause is the hard-wired call to system_clock::now. I'll give the constructor a third parameter, a std::function returning a system_clock::time_point. It defaults to &std::chrono::system_clock::now, so existing callers that pass only files, or files and a QuietWait, keep compiling and keep their behaviour. The function is stored as now_ and called wherever WallClock::now() was used. I'm deliberately not templating the class on a clock, because that would spread into every user. I'm also not touching the steady clock behind deadline_ and the pauses: `longest` is a measure of real waiting, not of file times.

The header comment needs to explain which clock does what, and it needs to say the given clock is called on the thread that uses the QuietFiles. A test should fix "now" at a known offset after a file's modification time. It should then check that still_changing reports exactly the quiet period minus that offset, and that a time far ahead of that "now" does not count.